When the user presses F9 on the star test panel, the saved image should show the star test pictures at the stacked defocus settings, one above the other. Today only one view is available, as it appears on screen. The saved file should carry the full star test, not a single frame.

Right now the panels are built with a MainWindow reference. The star test panel can already draw its pictures at chosen defocus values through picturesAtDefocus, which leaves the user's own controls alone. LivePanel is gaining a virtual savedPicture. Its default renders the frame as the window shows it, draws the logical-size picture over it, and adds the zone report. That default suits the other panels. For the star test, though, a single screenshot shows only one defocus position. So StarTestPanel should override savedPicture. It will set the panel to kStarTestPanel and fill the stack from picturesAtDefocus(plot::kStackedWaves), instead of filling the picture and report fields.

At the same time the constructor moves from MainWindow& to const PanelContext&, matching the LivePanel base. The header has to declare the override and mark referenceSlider as override, since the base now makes it virtual. A test should check three things: the result names the star test panel, it holds three stacked images at kStackedWaves, and the defocus slider is unmoved afterward.